When a cue sheet is added and something in it is wrong, the user gets no useful explanation. A broken line, a missing INDEX 01, times that go backwards, an audio file that can't be found, or an APE with an embedded cue listing several files all need to be reported in Chinese. The report should name the sheet, the line and what is wrong, so the user can fix it. The user should also be able to re-read a cue track's sheet in another text encoding from the job list's context menu, with an automatic-detection option.

This file holds the user-facing Chinese strings as inline constexpr const char* constants: the about lines, and kErrorTitle for error message boxes. It has nothing yet for cue sheets. So whatever the cue parser rejects has no wording that points at a file and line. I am adding one general template, "%1 line %2 is wrong: %3, the line reads %4", plus one short reason phrase per parse failure to fill %3. Parse errors then read the same way, and each new rule needs only one more phrase. The audio-not-found case gets its own template with %1 to %4. %4 holds what was searched, and a case-insensitive lookup appears through a nested "%1 in any case" phrase.

The reasons should follow the checks the parser probably makes, and I still need to confirm them there. These are a NUL byte, TRACK with no number, TRACK before any FILE, FILE with no name, INDEX outside a track, an INDEX with no number or time, a time not in m:s:f form, two INDEX 01 in one track, a track with no INDEX 01, and a time not later than an earlier one in the same audio file. The malformed-time phrase states the bounds: seconds below 60, frames below 75. The parser must reject exactly those values.

The parser has to report which line failed and pass along its text. Something has to fill %N the way QString::arg does. The job list's context menu needs an encoding submenu titled with kEncodingMenuTitle, with kEncodingAuto as its first entry. If re-reading in the chosen encoding gives a different track count, the old content is kept and the user is told. Tests should pin the line numbers for each rejection, the 60/75 limits, non-increasing times across tracks, and the track-count guard.